Drive enumeration and image-list handling live inside the CDRip library, so other components that need the same drive list cannot share it. This code should become its own reusable drive component that the ripper depends on. The ripper's behaviour must not change: same drive numbering, same identification text, same virtual drives from CDRIP_IMAGES. Its tests should cover only ripper behaviour.

Today the ripper includes a local "CdDrives.h". It calls cddrives::ListDrives() in Library::Init and cddrives::InstallLogHandler() both there and in OpenDisc. The ripper's drive test file checks cddrives internals directly: SplitImageList dropping empty entries between the colons, and ListDrives ordering real drives by path with CDRIP_IMAGES trays after them in list order. Once cddrives is a separate component, reached as <cddrives/CdDrives.h>, those two tests test someone else's code. They belong with that component. I drop them here, along with the now-unused include. The CR_* tests stay: version, drive numbers, the parameter record, the table of contents.

The libcdio log handler stays with the ripper as cdrip::InstallLogHandler, in its own CdioLog.h, because logging policy belongs to whoever calls libcdio. Init now calls cddrives::RefreshDrives(), and the header comment changes to match. The name suggests the component may cache the list and refresh it on each CR_Init. Probably the ordering and split tests need to land in the cddrives test suite, unchanged, so the guarantees CR_Init relies on are still pinned down. I should also check that ScopedEnv is still used by the remaining tests here.